When the reduction window hands a reduced surface to the main window, the main window takes the mirror parameters but not the measured surface or the tester the readings came from. The exact trace should use the measured surface, and the pictures should show the tester actually used.

Today showReducedSurface applies the zone to shape_, sets the scene's mirror and wavelength, fills the parameter cells, selects the distorted surface and exact trace, and redraws. It never puts zone.measured into the scene, so the exact trace keeps working from the editor's fitted knots rather than from the measured surface itself. It also leaves the moving-source checkbox however it was, so a reduction done with a moving-source tester can be drawn as a fixed-source one.

I store zone.measured in picture_.scene.measured. Beside it I keep shape_.knotHeight as measuredKnots, taken after applySimulatorZone has set shape_. With that, the app can later tell whether the editor's knots are still the ones from this measured surface or have since been redrawn by the user, and so whether a new reduction may replace them without asking. I set the moving-source state from zone.movingSource before pictureClick reads the controls, so the redraw uses it. A test should check that after showReducedSurface the scene holds the measured surface and the knots, that the checkbox follows zone.movingSource, and that the caption says "measured surface".